The `--help` text of cdbox-sim lists the exit statuses. It covers the program's own status, 128+N, 70, 125, 126 and 127. It never says that cdbox-sim exits with 1 when its help or version text cannot be written. The tests already expect that status and a "write error" message. Users reading the help should find every status the tool can return. A few source and test lines also need reflowing to match the project's formatting.

`print_help` ends its exit-status paragraph at "127 when it is not found." The test `HelpAndVersionReportWriteErrors` runs the tool through `/bin/sh` with a redirect, once for each redirect and option. For every case it expects exit code 1 and a stderr line of the form "cdbox-sim: write error: " followed by `std::strerror(row.error)`. So the behaviour exists and is tested, but the help text does not mention it. I will add a clause saying that 1 means the help or version could not be written, and rewrap the paragraph so the lines stay short.

`HelpAndVersion` checks only the start and the end of the help output. The start is the Usage line and the end is the "Report bugs to" trailer. Text added in the middle of the exit-status paragraph leaves those assertions unchanged, so no expected strings need editing. The version output is not altered at all. In `print_version` the only change is where `CDBOX_VERSION` and the following "\n" break across source lines, and the concatenated literal stays the same.

The test file needs only layout changes. The `for` loop over the `Row` initializer list and one `EXPECT_EQ` on `process.err()` probably run past the column limit the formatter enforces. Reformatting them keeps the formatter quiet without changing any expected string, including the `CDBOX_PROJECT_VERSION` concatenation. The existing assertions still cover what matters. The help must keep its start and end, the version text must stay byte-identical, and write failures must still give status 1 with the strerror message.